The report library's dataset types and lookups mix spellings: some say "DataSet" (DataSetAccess, MemTableDataSet, findDataSetComponent) while others already say "Dataset" (DatasetComponents, DatasetError). The whole interface should use "Dataset" consistently, so callers, tests and benchmarks don't have to guess which capitalization each name uses.

Today the abstract access interface is DataSetAccess, its bookmark type is DataSetBookmark, and the memory-table adaptor is MemTableDataSet. The lookups are DatasetComponents::findDataSet and ExpressionContext::findDataSetComponent, and the cursor adaptor has setDataSet and setDataSetName. Right next to them sit DatasetComponents, RegistryDatasetComponents and the "Unable to open dataset" error. I'm settling on "Dataset" because that spelling already appears in the component and error names. I'm renaming the types and the virtual methods together. If an override such as findDataSetComponent were left behind, the override keyword turns the mismatch into a compile error rather than a silent new method.

I'm deliberately leaving variable and accessor names like dataSet, dataSets and dataSetInUse unchanged for now. The rename is mechanical, so every implementer has to follow in the same step: ReportExpressions, RegistryDatasetComponents, the test fakes, and this benchmark's PrintListContext, which wraps a MemTableDataset. There is no behavior change. The existing tests and this benchmark compiling and passing after the rename is the real check.